The corrector's tolerance check in the pass carries two shortcuts, one for "surely below" and one for "surely above", plus extra per-pass state and a usability flag. The "above" case is rare, so it adds code without paying off. The check should be simpler while giving bit-for-bit identical results.

Today `quickTestFor` builds four bounds and a `usable` flag. It is called from `inputsFrom`, which passes on only the "below" pair, and again in the `Pass` constructor, which copies `usable` and the "above" pair into `quickTest_`, `surelyAboveLo_` and `surelyAboveHi_`. `needsAnotherIteration` then branches three ways. The "surely above" branch only reproduces what the exact root-and-quotient path would give, so it buys nothing for results. It runs only when the corrector must iterate again, and the header comment says the clear case is nearly always on one side, not that it is nearly always below. I drop that branch, its members and the second call. I compute only the below bounds in `inputsFrom` and reword the header comment to match.

The `usable` flag can go too. For a tolerance outside (0, 0.5) I set lo = 1 and hi = 0, so the interval can never be entered (A1 > V0sq and A1 < 0 cannot both hold) and the exact path runs. An infinite or NaN A1, and V0 = 0, also fall through to the exact path. Tests should pin down the exact outcome right at the tolerance, tolerances of 0 and 0.5 and beyond, an infinite A1, and that `onTolerance` still gets set on the exact path.